Six editor commands that fold or unfold many ranges at once each repeat the same wrapper. They are CollapseAll, UncollapseAll, CollapseLevel, UnCollapseLevel, CollapseFoldType and UnCollapseFoldType. Each one takes an update lock, does its work, then repaints the text and gutter and scrolls the caret into view. There is also a small local helper that only loops over a list of indices. Any fix to that wrapper has to be made six times, and the copies can drift apart. The folding component should own the batch-change step once, so every bulk fold command behaves the same and stays easy to change.

Today each of the six bulk folding methods on TCustomLexEdit has the same layout. It returns early if fPriv->fUseCodeFolding is false. Inside a scope it builds a TUpdateGuard on *this and calls Collapse or Uncollapse with Invalidate set to false for each chosen range. After the scope it calls InvalidateLines(-1, -1), InvalidateGutterLines(-1, -1) and EnsureCursorPosVisible. The six differ only in which indices they visit and which of the two calls they make. The "all" variants walk Ranges.Count() - 1 down to 0. The level and fold-type variants use FoldsAtLevel(Level) or FoldsOfType(FoldType) through a file-local ForEachIndex template.

The repetition is the real problem. The lock-then-repaint wrapper is the part that matters for correctness: one update lock around the whole batch, and one full repaint at the end instead of one per range. It is also the part that would be copied wrong if someone adds a seventh bulk command or changes the repaint. ForEachIndex adds almost nothing over a range-for and hides a plain loop behind a lambda.

I am putting the wrapper on TLexEditFolding as ChangeMany, which takes a std::function<void()>. The folding object already holds an editor reference (Ed) and already has editor-facing helpers like RevealCaret, so it is a natural home. ChangeMany takes TCustomLexEdit::TUpdateGuard on Ed, runs the callback, lets the guard go out of scope, then calls the three repaint and scroll calls on Ed. I could have made a private member template on TCustomLexEdit instead. But the header already forward-declares TLexEditFolding and keeps folding policy there, and a std::function keeps ChangeMany's definition out of the header. The cost of type erasure is trivial next to a full repaint. The header therefore needs to include <functional>.

The order of events must stay the same. The repaint has to happen after the guard is released, not inside the locked scope, so the explicit inner block stays. The fUseCodeFolding early return stays in each caller, before ChangeMany, so a disabled editor still does no locking or repainting. Each lambda captures this, plus Level or FoldType by value where needed. The loops read fPriv->fFolding->Ranges inside the lambda, so they see the live ranges at call time. The "all" variants keep the reverse walk. That probably matters if collapsing an index shifts later indices, so I am not changing it. FoldsAtLevel and FoldsOfType return a vector that the range-for binds to a temporary for the loop's lifetime, same as before. ForEachIndex and its anonymous namespace go away.

ChangeMany calls into Ed, so TUpdateGuard and InvalidateLines, InvalidateGutterLines and EnsureCursorPosVisible must be reachable from TLexEditFolding. I still need to check that they are public or that the folding class is a friend. I also need to check that TUpdateGuard is a type nested in TCustomLexEdit, which is how I refer to it here.

For tests, I want to pin down that each bulk command still leaves the same set of ranges collapsed or expanded as before, for all, by level and by type. I also want to confirm the caret ends up visible after collapsing the range that contains it. It would also be good to confirm that when folding is disabled, nothing changes and no repaint is triggered. If there is a hook that counts update-lock entries or invalidations, a test should show one lock and one full invalidation per bulk call rather than one per range.